When a lesson plays an excerpt of a performance, every part is merged into one clip and sounds on the lesson's part. Named parts, such as "Lead", should sound on the song's track of that name. A part whose track the song lacks should not sound at all. Only then does the lesson sound like the song.

Right now performExcerpt takes the clips from makeClips and folds every part's notes into the first clip, taking the longest lengthBars. It then calls playClip, so everything lands on the lesson's part, whatever the part's name. What I need is a mapping step. An unnamed part goes to lessonPart(). A named part goes to transport_->song().trackIndex(name). I drop a part when there is no index, and that includes every named part when there is no transport. The kept pairs of clip and part feed ClipScheduler::makePattern, played at the first kept clip's tempo.

I'm putting this in a const method, performanceToPlay, that returns a plan instead of leaving it buried in the coroutine. That lets tests check the mapping directly. The merged clip still matters, because it drives the key lights, and clips.seconds still sets the wait. The header needs the ClipScheduler include. A test should check that the unnamed part's notes land on the selected track's part, that "Lead" lands on its own track, and that a part naming a missing track ("nowhere") is heard nowhere.